Files saved by earlier builds can hold shear strips, not continuous sheets, that overlap. Today such a file is refused at opening. It should open instead, with the strips spaced the way confirming the strengthening dialog would space them, so older projects stay usable.

Today the shear record reader refuses overlapping strips. It fires a "nastri sovrapposti" rule when FogliContinui is false, the fibres are stretched (NastriTesi) and NastriSovrapposti holds. That rule is going away, so something has to put such strips right after reading. ControllaTaglio already knows the spacing the confirmation picks: the next whole centimetre above BfRinf / sin(beta), written inline as floor(pMin*100)+1 over 100. I want to factor that into one function, so the confirmation and the repair on opening cannot drift apart.

The repair works on the whole project. It skips continuous sheets and strips that do not overlap. Otherwise it sets PasRinf, recomputes the spacings across the fibres with passiTrasversali, and recomputes the area with AreaRinforzoTaglio. Own geometry applies when KRinf is 0, meaning wraps without a product. It returns true when it changed something.

Beta must not be null or the sine is zero, so I still need to check that NastriSovrapposti is false for a null angle. The old rule also required NastriTesi; the new repair does not, which I accept, since overlapping strips are fixed either way. I still need to look at where the opening path calls the repair.

Tests should open a file with overlapping strips and check three things: the spacing along the axis, the spacings across the fibres, and the area. They should also check that continuous sheets and spaced strips come through unchanged.